In the layers test that checks the table against the source folders, the directory loop nests an if and a two-line expectation with no braces. That is hard to read and easy to break when someone adds a line. The check itself should stay the same.

Right now the loop in TableCoversEveryFolderAndOnlyLooksUp walks fs::directory_iterator(kSrc). For each entry that is a directory, it expects the folder name to be in the above set, and the failure message says the folder has no line in src/README.md. The for, the if and the EXPECT_TRUE with its streamed message span four lines with no braces. The body is correct, but the reader has to track indentation to see where the scope ends. Adding a second statement to the if is an easy mistake, because the new statement would silently fall outside the if.

I'll put braces around the loop body and turn the condition into a guard: skip non-directories with continue, then run the expectation at one indent level. The behaviour stays the same. Plain files in kSrc are still ignored, and the expectation and message text stay exactly as they are. I don't need a new test. The existing test should pass and fail in exactly the same cases as before.